Each of the four demo scene builders repeats the same setup by hand: it names the output path, sets the frame rate and last frame, and pushes its base objects at the origin. I want that setup written once, so that adding or changing a scene is less error-prone and the scene files stay the same.

Right now IntroScene, MainScene, InnerScene and EndScene each build a DemoScene from a path and an empty scene. Each then sets framesPerSecond and lastFrame on it. Main, Inner and End also push two or three Placed(file, {0, 0, 0}) entries, such as SKY/TERRAIN/SUN, HALL/SUN and ENDTITLE/SUN. The intro scene places nothing at the origin this way, because its mask halves have their own keys. The duplication is small, but it is easy to get the rate or the order wrong when adding a scene.

I'll declare one helper in the scenes header. It takes the path, the frame rate, the last frame and an initializer_list of file names. The list defaults to empty so the intro scene can skip it. The order of the list must be kept, because the order of objects in the scene probably matters, for example for parenting indices like the -1 parent used on the intro objects. A test should check that each scene still gets the same rate, the same last frame and the same leading object sequence as before.